The two lose-screen pictures for the story menu, level_defeat_01 and level_defeat_02, are currently generated as blank 264×140 dialog panels with no text. When a player loses a level, the dialog shows an empty box instead of a picture. We want real illustrations at the same size: one for an ordinary lost level and a darker one for a lost boss level, in the same painted style as the other story pictures. The dialog prints its own second line of text across the top of the picture, so the artwork must leave that strip clear.

Right now `PaintStory` ends with two `WriteDialog` calls for `level_defeat_01` and `level_defeat_02`, both 264 by 140 with an empty wide string. `WriteDialog` probably paints a generic dialog frame. With no text, the lose dialog gets a plain panel where a picture belongs. The fix is to paint actual scenes and write them with `WritePicture`, which is what `stoty_pic_03_curtain` and the other story images already use. The asset names and the 264×140 size stay the same, so whatever loads these files should not need to change.

The layout constraint matters most. The dialog writes its second line of text across the top edge of the picture, so the painted area has to start lower. I'll keep the full 264×140 canvas, begin the backdrop at a top offset of 16, and fill it with a rounded box so it reads as a framed picture inside the dialog. The top strip stays unpainted, which is probably transparent on a fresh `Canvas`; that's worth confirming. The same reasoning applies to the boss "defeat" pictures elsewhere: the dialog supplies the title, so those pictures drop their baked-in "Defeated!" text. The two changes belong together so titles are not drawn twice.

Both scenes share the sky, rolling hill and grass structure and differ only in colours. So I'll factor the backdrop into one helper that takes the sky top, sky bottom and grass colours instead of copying the fill lambdas. The central image, a tipped-over woven jar with coloured balls rolled out, also appears in both scenes. I'll paint it once into its own small canvas, place it with `DrawTransformed` at a slight tilt, and then add the spilled spheres in canvas space. This keeps the jar's fill coordinates local and lets each scene choose where it goes. Drawing the jar straight onto the scene canvas would mean redoing the offsets and could not easily be rotated.

The ordinary loss uses a grey-blue sky, a few overlapping grey cloud circles and slanted rain lines. Their y positions cycle through `(i * 7) % 5` so the streaks don't line up in rows. The boss loss uses a purple-to-red dusk and a dark rounded silhouette with horns, yellow eyes and a pale grin clipped to its lower half. The jar is shifted left so the monster can loom on the right. I need to check that every shape stays inside 264×140 and below the 16-pixel strip. The monster's box spans roughly x 150 to 250 and y 38 to 130. The horn tips reach y 22. The rain starts at y 30. The clouds' tops sit around y 10 to 24, so the cloud circles and the 16-pixel band need a look, since a cloud could poke into the text area.

Other than the scene code, `PaintStory` just calls the new scene painter where the two `WriteDialog` calls were. The boss defeat picture also gets reworked: the creature is painted with a dimmer parameter, drawn a little higher and smaller, and gets a ring of five stars around its head instead of the caption. I should check that `Star`, `kTau` and `CircleDistance` are available where they are used.

A test should pin down that both `level_defeat_0x` files are still written at 264×140 under the story path. It should check that rows above y 16 carry no opaque pixels, so the dialog's text stays readable. It should also confirm that the boss defeat pictures no longer contain baked text. A rough check that the central region is non-empty would catch a regression back to blank panels.